The loop metadata reader's tests cover damaged containers but leave much of its promised behaviour unchecked. Nothing pins the 32 MiB limit on non-audio chunks, the exemption for audio data, or the cap on chunk count. Nothing checks that a WAV sampler loop's stored end is turned into an exclusive end, or which warnings appear for loops that cannot be applied. Nothing covers every version of our own loop record, including one from a future release. I want all of this pinned down, with loop positions checked against an independent implementation, so that a regression in any of it shows up at once.

The reader already enforces limits and conventions that only the damaged-container table touches. It refuses a non-audio chunk over the metadata limit with "Non-audio chunk exceeds the 32 MiB metadata safety limit" and a file with too many chunks with "Too many chunks". It converts the inclusive end stored in a WAV `smpl` loop to an exclusive one and reads an AIFF sustain loop from `MARK`/`INST` marker positions. It parses our own `qlmr` chunk or `QLMR` APPL record across versions. None of these has its boundary tested, so an off-by-one could pass unnoticed.

For the size limit I test the exact boundary: a `LIST` of exactly `metadataChunkLimit` is listed as the third chunk, and one byte more throws with that message. A `data` chunk of 40 MiB must still be accepted, because audio is exempt. I don't want to write tens of megabytes, so I build only the header, patch the RIFF size in place, and extend the file with `resize_file`, which gives a sparse file. The in-place patch writes a native `uint32_t`, so it assumes a little-endian host. For chunk count, 100,000 chunks, made up of the format and data chunks plus empty `junk` chunks, must be listed and 100,001 refused.

For loops, a `smpl` entry with start 10 and end 99 must read as 10 to 100 while keeping the stored values, mode and source "WAV smpl". An end of 0xFFFFFFFF must become 0x100000000 without wrapping, and an empty loop table must give no loop. Loops that are kept but cannot be applied need their own table. Two WAV loops give the "only the first is edited" warning. A non-zero mode or a fractional part gives the not-forward warning and marks the loop not applicable. When both apply, the not-forward one wins. AIFF sustain mode 1 is applicable, mode 2 is not, and mode 0 gives no loop even if markers exist. The AIFF test also lists markers out of order and refers to them by ID, so the loop comes from marker positions, not marker order. Repeated `acid` chunks and foreign APPL records such as `stoc` or a three-letter `QLM` must be accepted without warning.

For our own record, each version means something different. In version 1 a fade of 0 means the sustain X-Fade. In version 2 a fade is the overlap crossfade and carries bounds. Version 3 adds BPM in thousandths, so I test 999000 as the top value and 0. A version-4 record padded to 50 bytes must not be refused. It must set `unsupportedVersion`, give the "saving is disabled" warning and drop crossfade, bounds and BPM, while the embedded `smpl` loop is still read. I also test the payload helpers directly: `customChunk` must recognise only a `QLMR` APPL in an AIFF. Reading over the limit must throw, and reading past the end of the file must throw "Truncated or unreadable audio container".

As a second opinion I run `sndfile-info --instrument` through `popen` and compare its Start and End with our loop for the WAV and AIFF cases. It prints exclusive ends whatever the stored convention, so it checks the inclusive-end conversion independently. This needs the tool installed on the test machine, which the build setup still needs to provide. It also needs `<memory>` and `<regex>`.

One small cleanup: the short-name marker case trims its last two bytes with `erase` instead of `resize`. The bytes produced are identical either way.